In hide-and-seek mode, a player who joins a team during free play with bots present can get the wrong centre note. The join starts a match on the next tick, and the match's deal may move the player to the other side. The note still names the side they asked for, so they are told they are a Troll while playing a Hunter, or the reverse. The note should name the side actually played.

Today `local_server_join_team` respawns the player outside a running round and sets `note_text` to the note for the joined side. On the next tick, `hand_over_reports` moves that text into `result.center_text`. Then `run_rounds` runs, and with bots about and `mp_minplayers` met it can start a match that deals sides anew. The note goes out already fixed to the side asked for. The simplest repair I can see is to correct the note after `run_rounds`, once the deal is known. I record the joined side alongside the note (zero when it is a "from the next round" note), take it out in `hand_over_reports`, and after `run_rounds` compare it with `player_team`. I only swap the text when the dealt side is a real team, differs from the noted side, and the centre text is still exactly the join note for that side. That way a round note that replaced it is left alone. The join-note string moves into a shared helper so both places agree.

The test should cover `jointeam 1`, `jointeam 2` and `jointeam 5`, each with zero to two seekers and zero to two runners. After the tick it should check that the note matches the side played. It should also assert that at least one deal moved the player, so the case really comes up.